Reading the settings file at startup trusts whatever stands at its name. If that name is a named pipe with no writer, the program hangs on open. If it links to an endless device, reading fills memory. A folder or an oversized file just fails quietly, and the user is never told why their settings were ignored. The settings read should never block or grow without bound. Anything other than a regular file of reasonable size should leave the defaults in place and name the file in a status message. A missing file should still stay silent.

Today ReadSettings turns the UTF-8 path into a std::filesystem::path and opens a std::ifstream on it. It returns NotOpened only when is_open fails, and otherwise hands the stream to ApplySettingsStream. There is no look at what kind of file it is or how big it is. A FIFO makes the open itself wait for a writer. A symlink to /dev/zero opens fine and then streams bytes forever with no line end, so a single line can grow without limit. The caller in Form1 throws the result away, so nothing reaches the user either way.

Checking the name first with std::filesystem is the obvious approach, but I don't want it. The check and the open are separate steps on a name, so the thing can change between them, and the open on a pipe would still block. Instead I open with plain open(), using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. Then I fstat the descriptor I actually hold. Anything that is not S_ISREG gives a new NotRegularFile result. That covers folders, pipes and devices, and open still follows symlinks, so a link to an ordinary file keeps working. The path bytes go straight to open, which on this platform is what the old u8string conversion amounted to. A small RAII wrapper closes the descriptor on every return.

The size check against kSettingsFileLimit happens twice. Once on st_size, and once while reading: the read loop keeps going while the text is no longer than the limit, so a file that grew after fstat still shows up as more than the limit and gives TooLarge. In both size cases nothing at all is applied. A file of exactly the limit must still be read. If read() fails partway (EINTR is retried), I keep only the text up to the last newline, so a half line is never applied. I run what remains through ApplySettingsStream from an istringstream and return ReadFailed rather than Read. The earlier lines do take effect, which matches how a stream that fails midway already behaves.

The user also needs to hear about it. SettingsProblemText maps ReadFailed, NotRegularFile and TooLarge each to a sentence that names the file. Read and NotOpened give an empty string, because a missing file is the normal case and should stay quiet. The TooLarge message states the limit in MiB, derived from the constant rather than written out. Form1::ReadSettings then keeps the result and shows any non-empty text on the status line under the Settings writer.

Other pieces have to change too. The header needs the new result values, the limit constant and the declaration of SettingsProblemText. The status line probably needs a Settings writer if it lacks one, which I still have to check. The old folder test, which only asserted "not Read", becomes too weak.

For tests, I'll write a parameterised case over a folder, a FIFO with no writer, a link to /dev/zero, and a file one byte over the limit. Each must return its exact result, keep the defaults, and give a message containing the path. The FIFO case also shows the call returns instead of hanging. A separate test reads a link to a file of exactly the limit and checks that its lines apply and that Read gives an empty message.